The tax-by-bracket histogram on the calculation page breaks down at extreme amounts. With taxes near 1e300 or the largest a calculation can reach, the value axis writes every digit of each mark, so labels run far wider than the small chart box. The chart also relies on the Qt Charts scene, which costs more to rebuild than the whole calculation, and a screen reader cannot tell what the bars show. The chart should keep its title, labels and colours. Its scale should always mark zero and keep its labels short enough for the box at any amount, and it should describe each bar's label and amount in words.

Right now `PrepareTaxChart` sets up a `QChartView` with its title and no legend. `ShowSeries` builds a `QStackedBarSeries` with one zero-padded bar set per point, a category axis, and a `QValueAxis` that uses the label format "%.0f". `fitValueAxis` spans from zero to the farthest bar and then calls `applyNiceNumbers`. When only the values change, the existing bars are reused, and the viewport has to be updated by hand because the scene does not tell the view.

The trouble is with the value axis. "%.0f" writes 1e300 as a run of hundreds of digits, and I have no real control over how `applyNiceNumbers` rounds ends that are near the limit of a double, or how many marks it places. The axis is a black box. I would be fighting it both to keep the labels within the box and to keep the range finite. Together with the rebuild cost and the missing repaint, that is enough reason to stop working around Qt Charts.

So I'm replacing the view with a small widget that paints the chart itself. It keeps a list of series behind `RemoveAllSeries` and `AddSeries`, and each change updates an accessible description ("label: amount", formatted "#,##0.00") and schedules a repaint. Painting draws the title, grid lines, scale labels, bars in whole pixels with their exact colours, elided point labels, a zero line, and a focus frame. This is also a chance to drop the Qt Charts includes everywhere. Whether the build can drop the module entirely still needs a look.

The scale works like this. For ordinary values it uses 1, 2 or 5 times a power of ten, never below one, because the labels show whole euros. If every bar is zero, the scale still runs from 0 to 1. If a rounded end overflows, it falls back to the farthest bar. When the largest magnitude reaches 1e17, where "%.0f" stops being exact, or when the round labels would be wider than a quarter of the width, the scale shows only zero and its ends. If even those are too wide, they are written in the shortest form through `FloatToStr`. Values that are not finite draw no bar and do not stretch the scale. `fraction` works on halves so that the difference between two ends near the double's limit stays finite. Mark labels are clamped inside the box at both ends of the scale. A bar stands on the zero line or hangs below it and never covers it.

Other code has to change with this. `T_PRINCIPALE::AggiornaGrafico` now clears the chart and adds `BracketTaxSeries(state)` directly. The constructor drops its `PrepareTaxChart` call. `ChartModel` and `chartSeries_` go away, because the widget now holds the model. The form's `ChartTasse` probably has to be promoted to the new widget class. Tests that inspected `QChart`, `QBarSet` and `QValueAxis` need to read the widget's series instead, and the paint-count test for the old missing repaint no longer applies.

Tests should pin the following. The chart holds one series of three points equal to the taxes. Its scale labels include "0". Every label fits well inside the chart's width, for 1e300 cases and for the largest tax a calculation reaches. `grab()` produces an image. The window size stays unchanged.